The injected bridge script that defines window.__QUILLARK__ only works with WebKitGTK's script message handler. On a WebView2 backend it finds no channel and defines nothing, so the page cannot invoke commands, listen for events or open links there. The bridge should also work over WebView2's chrome.webview channel and receive answers and events the same way on both engines. It should define itself only in the top frame, so that embedded frames never get the bridge.

Today the bridge looks up window.webkit.messageHandlers.quillark and returns early when it is missing. Answers and events come back through window.__QUILLARK_IPC__, which exposes two methods, settle(id, ok, value) and emit(event, windowLabel, payload). The native side calls them by running script. WebView2 has no webkit.messageHandlers. It offers window.chrome.webview, whose postMessage plays the same role. Its natural return path is a 'message' event whose data is the posted object, not a script call into two differently shaped methods.

I fall back to chrome.webview when the WebKit handler is absent and keep the posting code unchanged. This assumes that the outgoing JSON text works with both channels' postMessage, which I should confirm. For the return path I fold settle and emit into one receive(message) that tells them apart by the presence of 'id'. An answer is {id, ok, value}. An event is {event, windowLabel, payload}. __QUILLARK_IPC__ then exposes only receive, and on WebView2 I also attach a 'message' listener that feeds e.data into the same function. A single message shape lets both backends share the native serialization. Keeping two methods would force WebView2 into executing script for every event. receive ignores anything that is not an object. I also add a check for window.top !== window, because on WebView2 an injected script may also reach child frames. A frame should not be able to invoke commands.

The GTK shell's native code that currently calls settle and emit must switch to receive with the new message shapes. The header comment needs the same update. Tests should pin down that invoke still resolves and rejects and listen still delivers on GTK through receive, that malformed messages are ignored, and that an iframe has no __QUILLARK__.